Serving spectra is too slow. The GET spectrum endpoint and the live stream build each reply through Qt's JSON document classes, and a single tick's message carries thousands of numbers, so the serialization costs microseconds per value on every reading. Spectrum replies and stream messages should be produced much faster. The JSON clients receive should stay the same: shortest float forms, and null for NaN.

Today GetSpectrum replies with SpectrumJson, a QJsonObject built from QJsonArrays of wavelengths and counts, and ApiReply::Send turns it into compact text. OnReading does the same for the stream with StreamReadingJson and QJsonDocument::toJson. The cost comes from the document classes handling each number one at a time. A tick holds every device's full spectrum, so this work is repeated for thousands of values on every reading, both on the HTTP path and on the stream path.

I will write the text directly into a QByteArray using std::to_chars. That gives the shortest float form, and non-finite values become null. It also skips the per-value QJsonValue work, which a faster helper inside the existing object building would not. The server then calls SpectrumText and StreamReadingText. ApiReply needs a Send overload that takes ready JSON bytes, and the old QJsonObject overload should forward to it so headers and the socket check live in one place. The stream sends the bytes it is given unchanged. A test should compare the exact bytes: a NaN count, an averaging setting that is unset and so null, and for a held, non-fresh device in the stream, answering false with null temperature and null counts.